The house window gives too little guidance. Saving a preset or choosing an output folder leaves no word in the status line, so the user cannot tell whether it worked. The corner wall size box can be edited even when neither corner wall is ticked, which suggests it has an effect when it has none. The tab order jumps around the window instead of following how it reads. The preview window does not follow a language switch. Wanted: status messages for these actions, a sensible tab order, and a size box that is only live when it matters, without changing what gets generated.

Today the presets are created with a bare `new PresetButtons(...)` and nothing is kept, so a saved preset cannot tell the window anything. The terrain dialog gets the same treatment, so I want the two windows to match. `PresetButtons` now accepts a reporter callback, so I keep the pointer and hand it a lambda that calls `setStatusText`. `outputFolder_` gets a reporter in the same way. The rest of the guidance goes into one setup call made before `FormCreate()`: the tab order, the chimney size shown beside its caption, placeholders for empty boxes, and the wall height the storeys need. A matching update function is public, so other inputs can refresh the guides.

The corner size needs care. `gombolas` sets `SarokfalEdit` enabled straight from `enabling.cornerSize`, which is what the roof allows. `houseInput()` then reads `SarokfalEdit->isEnabledTo(this)` to fill `cornerWallSizeEnabled`. If I only add "and a corner is ticked" to the enable condition, `houseInput` would start reporting the size as disabled whenever no corner is ticked. That quietly changes the input the generator and presets receive. So I store the roof's verdict in a member, `cornerSizeForRoof_`, defaulting to true, and have `houseInput` read that. The visible enabled state becomes purely a guide: roof allows it and `Sbal` or `Sjobb` is checked. `gombolas` only runs when something calls it, so ticking or unticking a corner must re-run it or update the box directly. I still need to confirm the checkboxes are wired to do that.

The guides depend on language and on some inputs. `SwitchLanguage` calls the update after the other caption refreshes, so guide texts change with the language. `KemenymeretChange` calls it too, so the chimney size shown beside its caption stays current. The preview window has its own texts, so `SwitchLanguage` also calls `preview::SetPreviewLanguage`, which needs the preview header included. I should check that this is harmless when no preview is open.

Because the tab order is being rearranged, the existing tab order test has to expect the new sequence. It should run column by column and group by group from the top, with the corner controls grouped after `tkoEdit` and the language buttons near the action buttons.

The enabled-pattern test reads whether `SarokfalEdit` is enabled for each roof type. With the new rule, that result would depend on whether a corner happens to be ticked. The test should tick `Sbal` temporarily, read the pattern, then restore the box, so it still checks only the roof rule. A further test should check that `houseInput().cornerWallSizeEnabled` stays true under a roof that allows corners even when neither corner is ticked.